Several test files each define their own copy of the same test helpers: a recording error log, the collection of shown message texts, and the first-difference check for comparing texts. The copies have drifted apart in shape. We want one shared set of test doubles that every test uses, so that fixes and improvements happen in one place.

This test file declares its own RecordingLog deriving from ErrorLog. Its Log override pushes one string per call, made of the procedure, " -> ", the number and the description. The LogFileFailure test compares those strings against an expected vector. The GUI test support has a different RecordingLog with separate procedures and descriptions vectors. Because both live in the kv namespaces, they are probably also a name-clash hazard once a test includes both headers. I'm gathering the doubles into a shared support header, support/doubles.h, under kv::test, alongside the texts helpers, while the diff helper that other tests now use goes into support/temp_dir.h.

Here that means including support/doubles.h, deleting the local class and declaring test::RecordingLog. The test still reads log.lines and expects the "procedure -> number description" format. So the shared double has to keep a lines member in exactly that form, or the expected strings need a look. The GUI tests use procedures and descriptions, so the shared class probably needs all three views, filled on every call. The LogFileFailure cases should pass unchanged. In particular they must still show that nothing is logged outside debug mode or for expected failures.